The About box shows only hard-coded English text: the window title, the "DVD authoring and burning" description, the version line, the one-line summary of what the program does, and the fallback caption of its OK button. A translator cannot reach any of these, so a localized build still shows an English About box. The same holds in other dialogs across the application. Every user-visible phrase in the About box should go through the translation system. Product name, home URL and version number should still come from settings and the build as they do now.

CAboutDlg builds its window title by concatenating "About " with the product name, which it reads from theProductSettings and which defaults to "Quorva". It passes a literal English description to the hidden IDC_STATIC_2 label. The rich-text content is one long concatenation that puts the English words "Version" and the workflow summary straight into HTML. When no skin is loaded, the OK button gets a plain "OK". None of these strings passes through tr(), so lupdate never extracts them and a loaded translator never replaces them.

I will wrap each phrase in tr(). Where a value is spliced into a phrase, I will use placeholders with arg(), as in "About %1" and "Version %1". A translator needs the whole sentence, and word order differs between languages. Splicing translated fragments around the value would make that impossible. The HTML markup, the escaped product name and the home URL stay outside the translatable text. That way translators never touch tags, and the escaping stays where it is. The summary sentence becomes one source string instead of two joined literals, so it is extracted as a single message. The product name and URL stay untranslated because they are data.

The other dialogs (the main window, options, the authoring process dialog) need the same treatment. Static tables there need QT_TRANSLATE_NOOP so lupdate can extract the strings that tr() looks up at runtime. A test should load a translator, or check the extracted .ts file, and confirm that the title, the version line and the button text come out translated. It should also confirm that the product name still appears HTML-escaped, and that without a translator the English text is unchanged.